Every plan_list call re-plans the same GQL from scratch, even when the query, params, context and route override are identical and the registry has not changed. Repeated identical calls should return an equal plan without redoing the planning work.

Right now plan_list takes a shared borrow, calls Plan with the GQL, params, registry core and context, and converts the result with plan_to_py. Nothing is remembered between calls, so a hot path that plans the same query over and over pays the full cost every time. I'll add a per-registry cache on RegistryState, keyed by everything that can affect the output: method name, gql, params as JSON, the route override and every Context member. I'll look it up before Plan and store only successful results.

Two things need care. First, plan_to_py hands back mutable dicts and lists, so a hit must return fresh containers and never the stored object, or a caller could corrupt the cache. Second, schemas and settings only change under an exclusive borrow, so I'll clear the cache there. While an exclusive borrow is held no shared borrow exists, so nothing can be planned or stored at the same time. A lookup can fail with a Python error set and not just miss, so I check PyErr_Occurred after a miss. Tests should pin down that a hit equals a fresh plan, that mutating a returned plan leaves the next hit unaffected, that different contexts or routes don't collide, and that an exclusive borrow invalidates the cache.